The archive statistics for a logger's time range show counts, extremes, mean, deviation and time over or under the limits. They leave the MKT, alarm count and time in high and low alarm blank, even though the file and report statistics now fill those columns. Archive statistics should show the same alarm figures for the chosen range. When the archive already holds the alarm events it found under the same limits, including acknowledged ones, the figures should come from those events so they agree with the logger's history. A range cut out of that history should not be scanned again for them.

Today `TRangeSum` takes only the statistic limits. It names each channel "CH1" and on up, and over the records it accumulates counts, extremes, sums and the above/below durations. `ArchiveStatistics` copies the caller's `TAlarmOptions` into `out.Stats.Alarms` after the sum is done. Nothing ever runs the alarm rules or computes an MKT over the records. `EventsKnown` is never set, `Events` stays empty and every channel's `Alarm` figures stay at their defaults. The table's new MKT, "Alarmas", "En alta" and "En baja" columns therefore print "-" or "no aplica" for every archive range. `AlarmsApply` also needs `c.Channel` set, and the archive sum never sets it.

I will give `TRangeSum` the alarm options at construction and keep a `TSeriesAlarmScan` member built from `alarms.Limits.value_or(TAlarmLimitSet())` and the activation energy. Each record's instant and values go into it in `Add`. The scan still runs without limits because the MKT is wanted even then. The constructor stores the options in the stats and sets each channel's `Channel` to its index, since archive channels are never reordered. `Result()` is const, so it copies the scan and calls `Finish` on the copy. Archive records arrive in instant order, so `EventsKnown` can always be true; this differs from the file path, where rows may lack a time. Events are stored only when limits are set, and every channel takes the figures found for its own number.

Scanning alone is not enough when the archive keeps its own events. Those are found over the whole history under the logger's limits, and acknowledged ones are included. Rescanning only the records inside the range would miss the start of an event that began before `from`. It would also cut events at the range edges and could disagree with what the archive lists. So when `alarms.Limits` is set and equals `archive.AlarmLimits(logger)`, I replace the events and the event figures with the stored ones from `archive.AlarmEvents(logger, from, to)`. The MKT still comes from the scan, because it depends only on the records. If the limits differ or none are given, the stored events belong to other rules and the scanned figures stand.

The stored events each count once in the high or low tally. Only the seconds inside the range count toward the time above or below. An event's end is its `End` if it has one, otherwise `Start + Seconds`, which probably covers events still running. The overlap is clamped at zero so an event touching the range only at an edge adds nothing. Events with a channel outside 0 to `kAlarmChannels` are skipped. The events themselves go into `Events` whole, as the archive has them and not clipped. Before overwriting each channel's figures I save its `Mkt` and put it back.

Elsewhere the text output already reads these fields and the report path calls `ComputeStatistics` with the options. I should check that callers of `ArchiveStatistics` pass the logger's limits, and that `AlarmEvents` returns events overlapping the range rather than only those starting in it. The old line that set `Alarms` after the sum goes away because the constructor sets it.

Tests should cover several cases. A range with no limits should give an MKT per channel, `EventsKnown` true and no events. A range with limits different from the archive's should use the scanned events. When the limits match, the stored events should be used, acknowledged ones included. An event straddling `from` or `to` should add one to the event count but only its inside seconds to the duration. An event without `End` should use `Start + Seconds`. In all these cases the MKT should match the scan.